Writing a printout to a PDF file only works for the analysis report today. The file handling, A4 page setup and error reporting all live inside the report's own PDF function. Other printouts should be able to produce PDFs the same way: same page geometry, same document title, and the same rule that an existing file is replaced only when the whole printout is written.

Right now `WriteReportPdf` does everything itself. It opens a `QSaveFile`, puts a `QPdfWriter` on it, and applies `setUpPdfPage` (A4 portrait, 5 mm margins, the given resolution). It sets the title from `reportJobTitle` and the creator from `content.product`, then begins a painter and runs `PrintReport`. It commits the file only at the end, calls `cancelWriting` if the painter cannot start, and passes file errors back through `error`. None of that is specific to the report except the title and the drawing step. So I want to move it next to `ReportPages` as a generic writer that takes a path, a title and a drawing callback. The callback gets the painter and an abort predicate and returns a `ReportOutcome`, which matches `PrintReport`'s existing signature. `ReportOutcome` and the `setUpPdfPage` declaration therefore move into the shared header. The report header loses its `QPdfWriter` forward declaration, and the report source loses the Qt PDF includes. `WriteReportPdf` then reduces to a lambda forwarding to `PrintReport`.

The generic writer no longer sees `content.product`, so the creator becomes a fixed "V.Y.R.A." string. That changes the report's PDF metadata. The writer also passes an empty abort predicate. I still need to check that `PrintReport` and `ReportPages` tolerate an empty `std::function` rather than calling it. A test should write a report PDF and check that the file exists and carries the title, and that a failing open reports an error. Setting `VYRA_KEEP_REPORTS` keeps the test output for looking at by eye.